Two behaviours need to hold and be pinned down. First, writing a picture through a symlink that points to another symlink should replace the final real file and leave both links in place, as it already does for a single link. Second, when a newly picked photo cannot be rendered, the painting should come back exactly as it was. If it had unsaved changes, it should still count as changed. If a save was requested while the failing photo was waiting, that save should finish, the painting should count as saved, and the photo name should stay the earlier one.

The screen tests already cover writing a picture file through a single symlink. A write to link.png lands in new.png, link.png stays a link, and the new size is readable from new.png. Nothing covers a link that points at another link. I want chain.png to point at link.png, which points at new.png. A write of a 10 by 4 photo through chain.png should update new.png and leave link.png a link. This case sits right after the single-link one, so the read-only check that follows now sees the 10 by 4 picture. Its expected size has to become QSize(10, 4). Otherwise it would be testing the old contents rather than "unchanged after a refused write". I still need to look at how writePictureFile resolves the path. If it follows only one level of link, it would replace link.png with a regular file, and this case would catch that.

The larger need is what happens to the document when a photo is picked and then cannot be rendered. Picking a photo makes isModified read false while the new photo waits, which makes sense because the old painting is being given up. If the render then fails, the document probably goes back to the previous photo and selection. The modified flag has to go back too, or a stroke the user never saved would be silently treated as saved. The same applies the other way round. A save started while the doomed photo waits must, once it finishes, leave the painting unmodified. A failure arriving afterwards must not restore a stale "changed" state on top of it.

To get a render that fails on demand, I build a resource set whose brush list names a texture that does not exist. Style 0 renders without the texture, and the other styles cannot. I start at currenttype 0 and render a first photo. Then I pick style 2 with didSelectRow(1, 2), draw a stroke and pick a second photo. Waiting for the render should then fail. The test checks three states in order: modified before the pick, unmodified while the new photo waits, and modified again after the failure. I close the alert the failure shows before going on.

For the save case, I click the save button and then pick the failing photo again. The failure put the selection back, so the test has to choose style 2 once more before picking. The saveFinished spy may already have fired during the click's own event handling, so I accept either an existing count of one or a wait. The save must report success, the document must not be modified, and photoName must still be first.png. This also guards the edge where the failure restores the earlier photo name.

Other test files wait on spies the same way. A plain wait on a spy can miss a signal that came while the click was handled, so they move to a shared waitCount helper. The drop helper there now reports refusal instead of asserting, because the window refuses drops while a save is awaited. Those changes belong with the same work, but in this file the new test only needs the ordering checks above.